The broker simulator only answers the service initialisation call, and its web-service host and symbol server are fixed addresses taken from the fixture. Nothing can actually serve them. Client code therefore cannot be exercised end to end against it. Logging in and out, the trade date and account queries, and the web services that need a logged-in session are all out of reach. Lost or slow broker replies cannot be reproduced either. The simulator should play the broker for those calls and serve the web services itself, over http or https as the fixture's `Web` setting says. A fixture `Fault` element should be able to make a given call go unanswered or arrive late, so that timeout handling can be tested.

Today `Engine` is almost stateless. `Answer` and `InitService` are const, and the handler table holds only `AnswerInit`. `WebHost` hands back a reference to the fixture's `web_host`, and `ConfigFragment` reports the fixture's symbol server. The sim channel posts every call to its worker and passes on whatever `Answer` returns at once. So there is no login, no session, no server behind the web host, and no way to make a call misbehave.

Login is the first thing that needs state. A successful login issues a session key, which the web services later expect in SORL-COOKIE, and logout revokes every key of its user. The handlers must therefore become non-const. A `SessionKeys` member keeps the keys, and `Engine` exposes issue, revoke and lookup. I am adding handlers for the trade date, login, logout and the mixed query, with `AccountSales` as a helper. A refused login needs its own answer: the Info's Data carries `kLoginRefusedCode`, together with error 1001 and the "Invalid user id or password" text. Bad arguments get a new `kErrBadParameter`.

The simulator also runs the web services. The first `InitService` starts them exactly once, guarded by a `once_flag`. If the server cannot start, the reason goes into `web_error()` behind a mutex and the fixture's addresses stay in force, so initialisation still succeeds. Once the server runs, `WebHost` becomes "127.0.0.1:PORT" and `ConfigFragment` reports the server's base URL as SymbolTblServer. `WebHost` therefore has to return by value. For https, clients need the CA file, and the channel's reply now passes it along. I declare `web_` after the members it refers to so that it is destroyed first, and I give `Engine` a destructor.

For faults I could have `Answer` sleep, but that would stall the worker's thread for every later call. Instead, `Call` returns a `CallOutcome` that says to answer now, answer after a delay, or drop the call, and carries the result text. The channel drops the call outright, or schedules the delayed reply on its timer and posts it back to the worker when it fires, so later calls keep flowing. `Call` must know cmd and sub_cmd before dispatching so it can look up `FindFault`. I therefore split parsing into `ParseRequest` and `Dispatch` and keep `Answer` as the path with no faults. A request that cannot be parsed still gets an error result, never empty text.

Other places have to follow. The fixture reader learns `Fault`, `Web` (limited to http, https or off), `UrlCipherKey` and the new account and user attributes. The channel's destructor stops its delay timer before the worker goes away, so a pending reply does not outlive the channel. The Info fragments are cut at fixed markers, so XML serialisation must stay compact on every backend.

Tests should pin down several behaviours. A dropped call never invokes its callback. A delayed call arrives after a later call that was answered immediately. `WebHost` and SymbolTblServer switch to the local server once it starts, and stay with the fixture's values when `Web` is off or the start fails, with `web_error()` filled in the failure case. A wrong password gets the refusal answer. A key issued at login is no longer valid after logout.